Two places in the app run a file dialog and each handles dialog failures with its own copy of the same code: the camera file dialog and the communication dialog's log writer. Each shows the "Error in Load Dialog! (Return-code = N)" message with the caption "Load Error". I want one shared way to run a file dialog that reports real failures the same way everywhere and stays silent on cancel, so callers stop duplicating it.

Right now RunCameraFileDialog calls FileDialog::Instance().Run(request) and shows the error prompt whenever the result is not ok and the code is not FileDialogCode::Cancel. CCommunicationDialog::OnWriteLog does the same thing in a different order: it returns early on cancel and then reports any other failure. Both build the identical message and caption with std::to_string, so they can easily drift apart. I'll put one helper next to FileDialog and ConfirmReplace in the platform file dialog code. It runs the installed dialog, shows the exclamation prompt for any result that is neither ok nor cancel, and returns the result unchanged, so callers can still read the path and the code.

The camera helper then just returns what the new helper gives back. OnWriteLog becomes a single `if (!result.ok()) return;` because the error is already reported, and cancel still leaves without a prompt. The header needs the declaration, plus a comment saying that cancel is silent, and this file needs <string>. Any other callers that run the dialog directly probably deserve a look as well. A test should use a stub dialog installed through Install and check three cases: ok returns the path with no prompt, cancel shows no prompt, and any other code shows the exact message with its number and the "Load Error" caption.